Every pixel test declares its own copies of the same opaque colours, and several of them define helpers with identical names such as a spot struct, which they could not do if these test sources ever shared one translation unit. The pixel helpers also live in a namespace called `testing` under `fmx`, which is easily confused with GoogleTest's `::testing`. The colours should come from one shared place, the pixel helpers should have a name that cannot be mistaken for GoogleTest's, and each test's local names should be distinct. All of this should leave every test's behaviour unchanged.

This bitmap test file defines its own `kWhite`, `kRed`, `kBlue`, `kGreen` and `kYellow` as `TAlphaColor` values. It also has a local `TSpot` struct, used by `ExpectSpots` in the parameterised `BitmapPixels` fixture, and it reads pixels through `fmx::testing::PixelAt`. The drawing-object test has its own `TSpot`, the general-context test has its own `kTolerance`, and the native fixture has its own red, blue, green and clear constants. These are the same words spelled out over and over, and the helper names collide. Anonymous namespaces keep the collisions apart only while each file compiles on its own. The `fmx::testing` name is a trap as well: inside code nested in `fmx`, an unqualified `testing::` would probably find the helpers and not GoogleTest.

I am putting the primaries, black and clear in the shared colour-assertion header, next to `HexColour` and the `EXPECT_COLOUR_*` macros that these tests already use. That header is where a test goes to compare colours, so it is a better home than a new header that only holds colours. Here I pull in just the five colours this file uses with a using-declaration, so the test bodies stay as they are. I rename the spot struct to `TBitmapSpot`, matching `TSceneSpot` and the specific tolerance names in the other files. I move every `PixelAt` call over to `fmx::uitest`, and that namespace rename has to land in the helper header and in every caller together. I still need to check that this file includes the colour header directly rather than relying on some other include to bring it in.

One edge case is the type. The shared constants are `std::uint32_t`, while the locals were `TAlphaColor`. I need to confirm that `TAlphaColor` is the same 32-bit unsigned type, so that comparisons and the `TBitmapSpot` initialisers do not narrow or change overloads. The values themselves, including yellow at 0xFFFFFF00, stay the same. No new test is needed. The existing quadrant, part-sync and tiling expectations should pass unchanged, which shows the shared colours are identical to the local ones.